The main window still decides whether a list item is a text file by comparing the last three characters of its name with "txt". It also uses a local helper to find the folder of a dropped file. Both should use the project's shared rules for file kinds and paths. Otherwise these commands can disagree with the rest of the program about which items are text and what a file's folder is.

Right now TurnSelected skips selected items whose CurrentExtOf is "txt". The preview does the same check through ShowPreview. The drop handler turns a dropped file into its folder with FolderOfFile, which cuts the file name off the end of the path. The header note on CurrentExtOf already says everything else asks FileKindOf. So these main-window call sites are the leftovers. Once they move over, CurrentExtOf only serves the run's cause texts, and that comment needs updating. I'll switch the turn check and the preview check to FileKindOf(...) == TFileKind::fkText. For the drop I'll use ExtractFilePath, with base/Paths.h included where needed, and then delete FolderOfFile.

I'm keeping ExtractFilePath's trailing separator, since FolderOfFile kept it too. I should still check that SetFolderPath accepts a path ending in a separator. A test should pin down three cases. A .txt item is not turned. A text item still gets the text-not-allowed message in the effect preview. Dropping a file opens its containing folder, while dropping a folder opens that folder itself.